When a report section fails partway, or a cash-register layout yields HTML only, nothing confirms that the temporary files created while building sections get cleaned up. Leftover temp files would pile up on disk, so these failure-path tests should also check that none remain.

Two tests in the SmallSections fixture cover unusual paths. AFailingSectionLeavesTheNextWhole checks that after one section fails, the next section's text still ends with the expected statements report. CashRegistersGiveHtmlOnly checks that the returned text ends with the returns block and that the error portion mentions "BCHECK". Both check only the returned text. If a builder abandons its work midway, or the HTML-only layout skips the step that would normally consume an intermediate file, a temp file could be left behind and neither test would notice. These error and short-cut paths are where cleanup is most likely to be missed.

I'll add one assertion at the end of each test that TempFiles() equals zero. That helper probably counts the files left in the fixture's temp location. I still need to confirm that it exists on the fixture and that it counts only files this test created, so earlier tests can't leak into the count. Asserting at the end, after every other check, pins down the final state. If either assertion fails, the fix belongs in the builder's cleanup code, not in the test.